The File menu can save the picture only as a bitmap or send it to the printer. Users want to export the picture as PNG, SVG or PDF, so they can use it in documents and get vector output. Overwriting a file should need confirmation, and a failed write should be reported.

The header declares only saveBitmapCommand and printCommand. Save bitmap writes to state.bmpfile through its own path. I am adding a third command, exportPictureCommand, for menu id 40101. It proposes the data file's name with its extension replaced by ".png". The check must be that the last dot falls after the last slash, so that a dot in a directory name is not taken. It then opens a save dialog with flags 11, which asks before overwriting, and hands the chosen name to the layer's exportPicture. I am not reusing the bitmap path, because the format has to follow the extension the user types. With no case loaded, the command does nothing.

I keep the name rule in its own pictureFileName so it is easy to test. A name ending in .png, .svg or .pdf, in any case, stays as it is. Anything else gets ".png" appended, so "c.bmp" becomes "c.bmp.png" and "d" becomes "d.png". A test should pin down several things: no dialog before a case is open, the proposed name and filter, the names actually exported, that Save bitmap's path is not touched, and the exact error-box text when the write fails.